Today, writing a file that already holds exactly the intended bytes skips the rewrite only for deferred writes. When that happens the file's modification time stays old, so make and similar tools see the output as stale even though it was just produced. Flushed writes always replace the file, paying for a new inode and a rename with nothing to show for it. I want both durabilities to keep an identical file in place and to leave its times at "now", as a rewrite would have. A flushed write must still end with the bytes on disk.

Right now write_file_atomic checks already_holds only when durability is Deferred. That check opens the path with O_NOFOLLOW and requires a regular file with one link, owned by us, of kOutputMode, whose size and contents equal the bytes. If all of that holds, the function returns at once and the file is not touched at all, including its times. A Flushed write always goes through write_file_atomic_pieces, which means a temporary file, a flush and a rename. The current test pins exactly this: the inode is unchanged after a deferred write only in the cases marked kept, and it always changes after a flushed write.

Leaving the mtime alone is the real bug. An output that was regenerated but kept its old timestamp looks out of date to make, so it gets rebuilt again and again. The fix is to call futimens(fd, nullptr) on the descriptor I already opened for the comparison, so I touch the same file I read and not something swapped in by path. For a flushed write I also fsync that descriptor, so the caller's guarantee that the bytes are on disk still holds without a rename. I fold both steps into a single function, keep_identical, which takes the durability. If futimens or fsync fails, it reports false and the normal replacing write runs, which is the conservative fallback. I also call remove_stale_temporaries on the kept path, because the replacing path is where leftover temporaries would otherwise be cleaned up, and a run that only keeps files should not leave them behind forever.

Since flushed writes no longer always replace, the comments in the header and above the helper need rewording. Some integration tests also relied on every run rewriting its outputs. The failed-write test and the killed-run test both ran the same chip more than once and expected replacement. They now have to seed each output with different "previous" content first. The killed-run test must also accept either the previous report or the new one, because a run that gets through its rename legitimately leaves the new bytes.

For the unit test, I loop the existing cases over both Flushed and Deferred and include the durability in the trace. Before each write I push the target's times back an hour with utimensat and AT_SYMLINK_NOFOLLOW, so that a kept file's refreshed time actually shows up. After the write I check four things: whether the inode was kept matches c.kept, st_mtim.tv_sec is at least the time taken just before the write, the file is a regular 0644 file, and it reads back "fresh". The old assertion that a flushed write always changes the inode goes away, because it now contradicts the intended behaviour.

One edge case is the symlink case. Setting its time with AT_SYMLINK_NOFOLLOW stamps the link itself, and O_NOFOLLOW still refuses to open it, so it gets replaced. The mtime check then applies to the new regular file, which is fine.